The LED tests cover the factory-reset pattern and the buttons, but nothing checks how the WiFi LED and the status LED react to the system-state setters. Three behaviours need to be pinned down against the firmware running in the emulator. When connected to an access point without a session, the WiFi LED blinks 200 ms on and 500 ms off. An open session lights it for 30 s while the LEDs are asleep, and keeps it lit as long as a phone is connected over BLE. An error during a recording shows red in the gaps between the green recording flashes.

The existing Leds fixture boots the instrumented firmware, runs it, and checks the LED timeline with ExpectPulses and Pulses. The factory-reset test already uses these with a mask, an expected level, a start time, an on-duration, a period, a count and a tolerance. Nothing yet drives the sysstate setters from the outside. Those setters are reached only through their mangled names, such as _Z34sysstate_setWiFiConnectedToAPStateb. So I want a small subclass that looks a setter up with Symbol<bool (*)(bool)> and calls it inside inst.call, so it runs in the firmware's context. I assert that the call succeeds so a bad name fails loudly. I keep the mangled names as named constants so the tests read by meaning, and I take the WiFi LED bit to be 0x0008.

For the blink pattern, I boot, run 20 s so the LEDs are idle, set connected, and record from at inst.now(). After 10 s I expect 12 pulses of 200000 µs on with a 700000 µs period. That is the 200 ms on plus 500 ms off. Twelve periods of 0.7 s fit well inside 10 s, so the count leaves margin. I use ExpectPulses' default tolerance here rather than passing one.

For the session case, the point is that the LEDs are asleep first; the comment on the 20 s run says so. After setting connected and session, I collect WiFi-high pulses over 40 s. I expect exactly one pulse, ending about 30 s after the session opened, within 50000 µs. That checks the 30 s timeout without caring how the wake-up begins. Then I set the BLE connection, run a further 60 s, which is well past any timeout, and expect the WiFi bit still high. That shows a connected phone keeps it lit.

For the error case, I start a recording with Press(kRec, 1500000) and let it settle for 10 s before raising the error. Over 30 s I collect green and red pulses on kSsMask. I need at least two of each, and each green flash should last 300000 µs within 5000 µs. The key check is that every gap between consecutive green flashes is filled by a red pulse that starts exactly when one green flash ends and stops exactly when the next begins. A loose overlap test could pass even if red and green briefly showed together or left dark gaps. I stream the index into the failure message so I can see which gap broke.